The main window's startup and shutdown are fragile when something fails. If creating the shared services or reading the start date throws during construction, objects created so far leak and the error leaves the constructor unreported. After the login dialog closes, the global login pointer is left pointing at a deleted dialog. At shutdown, if freeing the working panel fails, the services are never freed, "fClient.ini" is not written back, and the exception escapes a destructor. Every failure should be reported, cleanup should still happen, and no dangling pointer should remain.

Right now `FormCreate` news up `Common`, `CommonDB`, `ComboPub` and `IniSetting` one after another into raw pointers. If the `TIniSetting` constructor or `TCommonDB::GetSysDateTime` throws, the earlier objects are never freed. Because `FormCreate` is called directly from the `TfrmMain` constructor, that exception also escapes construction with nothing to report it. `FormDestroy` runs from the destructor and deletes `frmPanel`, then the three services, then `IniSetting`. It does this in one straight sequence, so a throw from the panel's teardown skips the rest. That includes the ini write-back, and the exception leaves a destructor, which ends the program.

I want the four services to have a single owner whose members destroy in a fixed order. A `TServices` object constructed from the ini path and held in a `std::unique_ptr` member, `FServices`, does that. A partial construction then unwinds what was built, and `FServices.reset()` frees `Common`, `CommonDB` and `ComboPub` before the settings, so the ini write still comes last. I need to check that `TServices` really declares its members so that this destruction order holds, and that the globals are still set for existing callers. I could add more try/catch blocks around each `new`, but that repeats the pattern that already leaks here. The `FormCreate` call in the constructor and each step in `FormDestroy` go through `RunGuarded` instead, which reports the failure and carries on. Deleting the panel and resetting the services become separate guarded steps, so a failing panel no longer stops the ini from being saved.

For the login, the current code deletes `frmLogin` in both paths but never clears the global, so it dangles. A stack `TfrmLogin` in a nested scope frees the dialog even when `exec` throws. The global is set to its address, and I am relying on the dialog's destructor to reset `frmLogin`. I have to confirm it does, or add that to the dialog. The panel is still created after the scope closes, just as before.

Tests should cover these cases. A forced failure while building the services must be reported, not escape the constructor. A throwing panel teardown must still let the settings be written. After the login closes, `frmLogin` must be null.